The SQL tab's "load extension" setting should let the program load libraries and let the user run a typed `select load_extension(...)`. It must not let anything stored in a database file, such as a CHECK constraint or view, make the program load a library when the file is opened or used.

Today TBatchRunner::RunStatement gets each statement's kind from run.Kinds, then either opens it as the result or executes it. It never switches the engine's SQL function load_extension() on or off around the statement. The only control is the connection's LoadExtensionEnabled setting, which probably also turns the SQL function on for the whole connection. I want that setting to cover only the C interface. The SQL function should be on just while a statement the user typed, which the analyser reads as a `select load_extension(...)` with a file name, is running.

So RunStatement will hold a TQNSQLiteDatabase::TLoadExtensionCallScope in a std::optional. It is emplaced only when the kind is stSelect. The scope itself decides whether the text calls the function, so any other select does nothing. It is non-copyable and built conditionally, which is why I use optional rather than a plain local. It lives until RunStatement returns, so the function goes off again on every way out, including an exception.

One thing still needs a look: rows that OpenResult leaves to be read later run after the scope has ended.

Tests should pin down three things. A typed statement, written with string literals or with quoted names, loads the library and is recorded with its file and entry point. The function is off once the scope ends. A statement that does not call the function gains nothing from the scope.